The formatter and MetaObject tests have grown heavy with overlapping assertions. Long hand-written expected strings break on any small formatting change and repeat what other cases already check. I want each test trimmed to the checks that carry its point, with coverage kept where it matters.

In the Python formatter's ExactText test, I build a Host struct holding a Disks list of Disk structs plus a Flags bool vector. I compare the whole output against one long literal with triple-quoted strings, trailing ", " separators and True/False. That one expectation ties together struct nesting, list rendering, string quoting and bool spelling. Any change to one of these breaks it, and the failure does not say which part went wrong. The other checks in the test (escaped strings, the empty struct "{}", the empty list "[]", the null-object throw and IsAllAscii) already pin the individual pieces, so I drop the composite case and leave those untouched.

Before removing it, I still need to confirm that nested struct-in-list and bool-list output are covered somewhere else for the Python formatter. Otherwise a focused replacement would be better. Another option is moving the expectation to a data file, the way the XML document test now reads disks.xml. For an output this short that seems like overkill. I also need to check whether the Struct helper is still used elsewhere in the file, so it doesn't trigger an unused-function warning. The remaining assertions must keep passing as they are.